On the title screen, the status icons, including the Direct3D icon shown when clouds are enabled, are drawn at the top left starting at (8, 8). The title's menu script asks for them at the bottom right (SSSP 8 8 1 1). The icons should honour that placement and run leftward from the bottom-right corner, so the title matches its script.

Today the test expects the Direct3D icon, part 220 cut from CHAR03.BMP at (32, 64) with size 32×32, at (104, 8). That is the fourth slot in a row that begins at (8, 8) and steps 32 to the right. This probably means the engine ignores the SSSP placement arguments the title menu passes. With 8 8 1 1 the origin should be offset 8 from the bottom and right edges, and the icons should step leftward. I need to find where SSSP is handled and where the icon row is laid out, and make both respect the anchor flags and the offsets. Hardcoding a bottom-right position for the title would break screens that do want the top-left layout.

The test pins the new position. With the first icon at (600, 440) and three steps of 32 to the left, the fourth lands at (504, 440). The composed expected image should match the clouds screenshot exactly, and that 32×32 region should differ from the plain run. The plain run also contains the other icons, so the exact-match comparison checks only that they agree between the two runs, not their new positions. I should check that screens which never call SSSP keep the default (8, 8) rightward layout.